Pages larger than 2375 are shrunk as soon as they are sized, along with every text, picture and path placed on them. Elements then live in a different unit than the page they came from, and values get rounded twice. Instead, the page should keep its own size and units, and the output should still come out scaled to fit.

Right now SetWidth/SetHeight shrink m_rcPage, and the margins shrink with it. AcceptText calls FitToPage to scale each text's box and font sizes. CRtfImage::WriteRtf multiplies the position and matrix by ContentScale, and CRtfLine::FormatShape scales the path matrix and the line width. Every writer has to remember the factor, and coordinates are truncated once when placed and again when converted. That is probably why the stroke's vertices came out as 314 instead of 307. I could keep patching each element, but that spreads the same factor everywhere. I would rather keep everything in page units and apply the scale once, only while a page is being written, through a scoped scale set in WritePage that twips conversion reads.

The picture code then passes m_dPosX, m_dPosY and m_fMatrix through untouched. FitToPage leaves AcceptText. A page within the limit must give a factor of 1, including when one scale is nested inside another. The picture test should set up the scale itself, place the picture in page units, and check it comes out at half the twips. The paper size should stay as it is.